Counting distinct machines over a long window is slow. The count merges one machine sketch for each stored bucket it covers. A whole day therefore costs up to 24 hour sketches, and a year about 365 day sketches. A sketch of a busy bucket is 64 KiB, so a year-long summary reads and merges tens of megabytes. We want long windows to need only a handful of sketches: a few per day of hours, and about twenty for a year. The results should stay the same. Existing stores should gain this when they are opened, with no manual work.

Right now `Level` has only kRaw, kMinute, kHour and kDay. `Decompose` works down from `top` by decrementing the enum value, and the distinct-machines summary splices together day, hour and minute decompositions up to `sketched_until_`. A window covering many hours or days gets one piece per hour or per day, and each piece is a whole sketch to fetch and merge. The count tables don't have this problem because their rows are tiny. So the extra spans are only needed for sketches, and I'll leave the count levels alone.

I'll add levels for 2, 4 and 8 hours, then for 2, 4 and so on up to 1024 days, as enum values 4 through 16. Each width divides the next one, so a bucket at any level is exactly the union of the buckets of the finer level inside it. That means a coarse sketch can be rolled up from the level below. `SketchLevels()` gives that ladder finest first, and `FinerSketchLevel` names the level below a given one, with kRaw below kMinute. Decrementing the enum no longer gives the finer level, because kDay sits at 3 and 8 hours sits at 6. So `DecomposeInto` will take an explicit ladder array and an index. `Decompose` passes the three count levels and keeps its current behaviour, and `DecomposeSketches` passes the full ladder. The summary then makes one call up to `sketched_until_` and needs no splicing. The raw_floor widening to whole minutes still happens at the bottom of either ladder. `LevelWidthUs` has to compute the new widths by shifting, and it still returns 1 for kRaw.

Schema: existing stores at version 2 have no rows at the new levels. The upgrade builds each new level from the one below it, finest first, and only for buckets already complete under the sketched-until mark. If that metadata is missing there is nothing to roll up. On SQLite the sketches also move out of their WITHOUT ROWID table. To create that table under a temporary name, I'll expose `MachinesTableSql(dialect, name)`. The roll-up during ingestion probably has to cover the new levels too, and I still need to check that.

Tests should pin down these things. `LevelWidthUs` for every level. `DecomposeSketches` covering [from, to) exactly, with no gaps and no overlaps, using coarse pieces: a whole year should come out as roughly twenty pieces. `Decompose` output staying the same as before. Negative times and alignment edges. `FinerSketchLevel` at both ends of the ladder. An upgraded store should give the same distinct counts as before.